The socket throughput benchmark runs its three transfers one after another: TWSocket to plain receiver, plain sender to TWSocket, and plain to plain. Each moves the whole amount in a single block. If something else on the machine gets busy during one block and not the others, that one rate drops, and the "ratio" line reports a TWSocket slowdown that is not real. I want the three measurements taken under the same conditions, so that passing load weighs on each of them equally and the ratio can be trusted when comparing runs. The output lines and the meaning of the MiB argument should stay the same.

Right now main calls SocketToPlain, PlainToSocket and PlainToPlain once each, in that order, with the full byte count. Each returns a rate through Rate(), or 0.0 if fewer bytes arrived than were sent. main prints the three rates, then prints the smaller TWSocket rate divided by the plain rate as "ratio". Because each direction runs in its own long, unbroken stretch of time, anything that competes for CPU during one stretch lands entirely on that direction.

My plan is to split the total into kRounds slices, eight of them, and run all three transfers on each slice in turn. Each transfer function will return elapsed seconds instead of a rate. main then adds up the seconds for each direction and turns the totals into rates at the end. Summing time and dividing total bytes by it is the right way to average throughput. Averaging the eight per-slice rates would give too much weight to the fast slices. A failed transfer now returns -1.0 in place of 0.0, since 0 seconds would be a strange value to sum and a negative number cannot be mistaken for a real timing. If any slice fails, I print a message to stderr and return 1 right away. That keeps the old exit code and drops the old "any rate is zero" check at the end. The byte count I divide by is slice * kRounds, not total, because the integer division throws away any remainder. That only matters if the total is not a multiple of eight. With a MiB input it always is, but stating it this way keeps the arithmetic honest.

The option the code itself suggests is to run the whole three-way sequence several times and take the best or the median result. That costs several times the transfer volume, and it still lets load fall unevenly within each run. Interleaving gives the same fairness while keeping the total volume unchanged.

Running the functions many times against one TConsoleApplication brings up a reuse hazard. In PlainToSocket, socket.OnSessionClosed probably asks the application to terminate, and app.Run() stops when that happens. After Run returns, Application::ResetTerminated() clears the flag, and then socket.Close() can fire OnSessionClosed a second time. That would set terminated again, so the next round's app.Run() would exit at once. With one call per run this never mattered. With eight rounds it would break the second round onward. Clearing OnSessionClosed before Close fixes this. SocketToPlain follows a similar Run, Reset, Close order. Whether its close path also sends a quit request still needs a look. If it does, it needs the same treatment.

The header comment has to say that the transfers run in eight alternating slices. The printed line formats stay exactly as they are, so anything that reads "ratio X" keeps working.

To test this, run the benchmark several times with a small MiB value. Every slice should complete, which shows that no stray termination cuts a later round short. The exit code should be 0, and the three rates and the ratio should be printed. A deliberately broken transfer should give exit code 1 and the stderr message. While a CPU hog runs in the background, the ratio should stay steadier than it did under the sequential layout.